When an open shared file checks whether its path still names it, and the user has deleted the folder that held it, the check should simply report that the file is no longer at its path. It must not put back any folder the user removed or otherwise alter the folder tree. The check is meant only to look, so any change it makes on disk is a bug.

IsAtPath stats the file by walking its path the way it was walked when the file was opened, through StatFileBelow, which walks "as OpenFileBelow does". OpenFileBelow can create the sub-folders it walks through (it takes a create_folders flag). So I suspect that when "d" is gone, the stat walk may bring it back as a side effect, or at least nothing rules that out. The answer can still come out false while the user's removal is silently undone. The right place to fix this is the walk in StatFileBelow, which should reach the name without ever making a folder. Patching around it in IsAtPath would leave every other caller of StatFileBelow exposed. I will state this in the StatFileBelow comment and in the IsAtPath contract, and I also need to check the other callers of the shared walk.

For the test I will add a case "its folder removed" that calls remove_all on "d" and expects IsAtPath to be false. For every case, I will also snapshot the tree after the change and before the second check, then compare it afterwards. The snapshot helper lists every path below the folder relative to the root, sorted, using recursive_directory_iterator, which does not follow directory links by default. That keeps the link cases from recursing into their targets. It catches any folder or file the check creates or removes.